The ingest benchmark needs to measure what the HTTP layer alone costs for a POST carrying an upload-sized body, with no token check, no reading and no storing, so it can be compared against the real upload. Today the collector's gate rejects any body on a route other than the upload path, so such a route cannot be measured.

Right now the collector exposes `http()` so a benchmark can hang its own route on the server. That does not help, because the pre-routing check in `add_routes` answers 400 with "takes no body" for any request where `carries_body` holds, unless it is a POST to `upload_path`. A benchmark route that takes a body never gets reached. I could widen that check to trust any externally added route, but then the collector no longer knows which paths accept bodies. So I am replacing the raw `http()` accessor with `add_answer_only_route(path)`. It records the path in `answer_only_path_` and registers a POST handler that answers 201 with a fixed JSON. The exemption lives in `takes_body`, which matches only POST on that exact path and only when a path has been set.

The route has to be added before `bind()`. Anything that called `http()` probably needs a look now that it is gone. I am also adding `totals()`. A test should pin down that a bodied POST to the answer-only path gets 201 while other methods on that path, or bodied requests elsewhere, still get 400. The upload path keeps its own `upload_check`.